Today the language-file texts are looked up by bare numbers such as 54 or 127, and link messages carry their key as a string like "S007". That string is parsed back into a number whenever the message is shown. A mistyped number or key is not caught until someone reads the wrong text on screen. Each text should be referred to by a readable, checked name, so that mistakes surface at compile time and the call sites say what they show.

Right now WindowTexts::text and bytes take an int. message() treats LinkMessage::key as a string: if it is shorter than two characters it returns just the suffix, and otherwise it runs std::stoi on everything after the first character. A malformed key would make std::stoi throw, or it would quietly pick the wrong text. Callers all over the windows pass magic numbers, so nothing ties 78 to "please wait". I am introducing a TextKey enum whose values are the S-numbers. text and bytes take that enum. LinkMessage::key becomes an optional TextKey, and message() becomes a plain check on whether the key is present. Keeping the underlying number as the enum value means the language file lookup itself probably needs no change beyond accepting the enum.

Every caller has to move over at the same time. That covers the main window's message, confirm and showMessage, the list-transfer and firmware windows, and the kNoAnswer constant. The firmware refusal path now passes its refusal directly as a key instead of building a string from it, so the refusal type needs a look to make sure it is a TextKey. The tests should check that a silent read or write produces NoAnswerFromReceiver, and that a port failure produces a keyless message whose text is shown as it stands.